When a non-privileged teacher creates a project and sets a colleague as its owner, the server refuses to set folder ownership to anyone but privileged logins. This must not leave a half-made project behind: no group and no folder should remain, the project list should stay unchanged, and the teacher should get a plain German message naming the colleague, with no raw server text in it.

Creating a project makes a group, then a share folder under Projekte, then sets the folder's owner. For an ordinary login such as lehrer1, choosing another teacher as owner runs into the server's rule that folder owners are set only by privileged logins. That refusal comes mid-sequence, after the group and probably the folder already exist. So the create has to roll back everything done so far, and the refusal has to reach the user through the message module as German text. I still need to check that the rollback really deletes the group and the folder in that order, and that the server's error is reworded rather than passed through.

I'll pin this down with a test. It opens the window as lehrer1, fills in a new project "Physik", ticks the owner box and answers the browser with lehrer2's NDS path. After the create it expects exactly two recorded messages. The last one must contain "nicht auf lehrer2 setzen" and none of the raw fragments "smb://", "S-1-5-" or "NT_STATUS", so no share URL, SID or status code leaks to the user. The test then checks that no Physik group exists, that no Projekte/Physik folder exists on the share, and that the project list still reads only "Chor".